When a long command that is meant to stop in order (like installing assets from a path) gets a Ctrl-C, it treats the first one as a request to stop. It finishes what it already sent, prints its results and a closing line, and then ends. A second Ctrl-C ends it at once. SIGTERM gets none of this and kills the command straight away. That is a problem for scripts that run the utility in the background, where SIGINT is ignored and SIGTERM is the only signal they have, and for a system going down. SIGTERM should get the same orderly stop as Ctrl-C, and the process should end killed by the signal it was actually sent.

Today the signal handler, ForwardOrEnd, has one special case. If the signal is SIGINT, interruptStopsInOrder is set, and interruptRequested flips from false to true, it returns and lets the command go on. Every other signal, SIGTERM included, falls through and ends the process. EndAsInterrupted always ends with the default action of SIGINT. A background job started by a shell ignores SIGINT, so its owner cannot get an orderly stop at all.

I will replace the boolean with an atomic int that records which signal was taken as the request, with 0 meaning none. The handler accepts SIGINT or SIGTERM and takes the request with compare_exchange_strong from 0, so only the first signal of either kind counts. Any later one finds the slot filled and ends the process. InterruptRequested becomes "nonzero". A new TerminationRequested reports a SIGTERM, because callers need to know that the sender is probably waiting on a deadline. EndAsInterrupted re-raises the stored signal, falling back to SIGINT, so the exit status tells the truth. Both atomics must stay lock-free because the handler uses them. I considered a second flag for SIGTERM, but one int gives the first-wins rule for free.

Other code has to change with this. The install-from-path loop has to wait for answers with a bounded grace after a SIGTERM and count the requests left unanswered. The folder walk should stop once a request is in, since the folders it finds would not be sent. The closing line gains an unanswered count. The end-to-end tests should send either signal and check the signal the process dies by.

In this unit test, the stop-in-order case will run for both SIGINT and SIGTERM and for each sender. For the SIGTERM run the test ignores SIGINT first, mirroring a background job. It checks that TerminationRequested matches the signal, exiting 93 if not. It expects death by that same signal after the second send. The "other signals never wait" case can no longer use SIGTERM, so it moves to SIGHUP.